The test that plays a PC's side of the conversation against the handheld machine wraps its scripting in a small class. The class owns the machine, keeps the virtual clock in a member, and needs an accessor just so each case can seed a section and read the transfers back. That is a lot of structure for what is really one loop over steps. I want the test to read plainly: the case builds its own machine, seeds it, plays the script and checks the transfers. Behaviour and timing must stay exactly as now, so every case asserts the same things.

Today PcScript holds a clock starting at 100 ms, a HandheldMachine built from the options and that clock, and a string of what the handheld has sent. Play feeds each step's bytes one at a time with 8 ms between them, waits the step's quiet time, and compares the collected output with what the step expects. Wait advances the clock one millisecond at a time, calls OnTime, and drains every queued output byte into the string. The class exists only to keep that state together. Because of it, the test has to reach the machine through Machine() to call SetSection and Transfers, and the constructor relies on m_now being declared before m_machine so the clock is set when the machine is built. That ordering dependency is easy to break by accident.

I'd turn it into a free function, Play(machine, steps). The clock and the heard string become locals, and wait becomes a lambda that captures them. The test then constructs HandheldMachine machine(options, 100) directly and uses it without an accessor. I considered keeping a class and only dropping the accessor, but nothing outlives a single Play call. The clock and the collected output belong to one run of the script, so locals say that better than members.

The one thing to watch is the starting time. Play begins its clock at 100, so the machine has to be built with that same 100, or the first OnTime would not follow on from the machine's own idea of now. I'll state the 100 ms start in the function's comment so the two stay matched. The per-step behaviour must not drift. Bytes still go in at the current time, each is followed by 8 ms of ticks, output is taken as soon as it is queued, and std::exchange clears the heard text between steps. The message on a failed comparison still prints the sent bytes.

No new assertions are needed. The existing cases already pin down what matters: exactly one transfer moved, and its bytes equal the uploaded section when it was received, otherwise the offered one. If those still pass unchanged, the rewrite kept the timing and the byte order.